The fold's dispatch file also holds the plain-text branch and the helpers every branch uses, and the source branch keeps its own private copy of the edit-appending code. Each branch should live in its own file and the shared helpers in one place, with no change in output.

Today the fold's dispatch file defines protected_set_for, apply_single_list, plain_whitespace_edits and fold_text beside dispatch, and fold_unsupported is declared in the branches header even though only dispatch calls it. The source branch has its own anonymous append helper that splices one EditList onto another, and plain_whitespace_edits does the same splice inline with move iterators. I will declare one shared append helper in the branches header and point the source branch at it. I will move fold_text and the shared helpers out of the dispatch file so each branch sits in its own file. fold_unsupported comes out of the header and goes into the dispatch file's anonymous namespace, because no branch needs it.

In structural_edits, the interface_only call now gets analysis.error_handlers along with the protect_error_handling flag, where before it got an empty vector when the flag was off. I still need to check that interface_only ignores the handlers when the flag is false. Otherwise output shifts when error-handling protection is off. Tests should confirm that text, source and unsupported content fold exactly as before, with that flag both on and off.